When a Moodle XML question carries a sound, video or other non-picture file, the import still tries to embed it in the question text, although the bank only holds pictures. Such files should be left out, keep their original reference, and be reported alongside missing pictures. The note should no longer claim a picture is missing.

Today richText walks the file children of a node and turns every one into a data URL through dataUrl. It then replaces each @@PLUGINFILE@@ reference to that file, in both plain and percent-encoded form, with the data URL. It does this whatever the file's type, so an mp3 linked from an anchor gets inlined as a data URL too. I will skip any file whose URL does not start with "data:image/". Its @@PLUGINFILE@@ reference then stays in the text. Since dataUrl probably derives the MIME type from the name, that prefix is the simplest test, and it avoids keeping a separate list of extensions.

I expect the existing collection of leftover references to place these into missing along with truly absent files, but I still need to confirm it. The note text has to cover both cases, so it changes from "图片…不在文件中" to "文件…未能带入（文件中没有它，或它不是图片）". I will also update the comment above richText. A test should use an essay question with an mp3 link and a png whose file is absent. It should check that the stem still contains the raw mp3 reference, that there are exactly two notes with the new wording in that order, the png name decoded from %20, and the note's element.